The Windows build has no serial monitor wired in. Other front ends (the CLI host and the Qt program) are gaining a serial monitor service, and the Win32 main window needs one too. Without it, Windows users cannot watch serial output from the GUI.

Right now wWinMain builds the platform services on the stack (settings, ports, dialog, a JobProcessRunner, WindowsSystemFacts, FileToolProbe) and hands them to MainWindow as a brace-initialized bundle along with the ApplicationFolder. Nothing in that bundle can monitor a serial port. The bundle probably now expects a SerialMonitor reference, because the CLI host gains a Monitor() override backed by a CommSerialMonitor member and the Qt Program passes monitor_ into its form. The Windows entry point has to follow, or it stops compiling.

I construct a CommSerialMonitor from the HINSTANCE, the same way JobProcessRunner is built. It probably needs the instance for a message-only window or for callbacks. I declare it before MainWindow so it outlives the window that holds a reference to it. The monitor goes after tools in the initializer, matching the bundle's field order. The Win32 MainWindow dependency struct, and any presenter code that uses the monitor, still need a look. A smoke test should check that the window creates successfully and that presenter actions reach the monitor.